The main-window tests reach straight into MainComp's internals: appBar, editorPanel, seqPanel, bankComp, writeWindow, midiSetup, hostSlotChooser, messageBox, aboutPanel, transfers, retired and the bankPageShown flag. Because of this, those members have to stay open to any code, and any rename or any tightening of MainComp's access breaks tests all over the suite. The aim is for the tests to get at these parts through one narrow, test-only route, so that MainComp can keep its internals private. The tests must check exactly what they check today: the same overlays, the same clicks and the same bounds.

Right now the overlay-stack tests, the bank tests, the menu tests and the basic MainComp tests all read MainComp's members directly. The overlay table goes through m.writeWindow, m.midiSetup, m.hostSlotChooser, m.messageBox, m.aboutPanel and m.transfers to find each overlay and its buttons. The page helper goes through m.editorPanel->sequencerButton and m.seqPanel->programButton. Other tests read m.appBar->buttonWithId, m.bankComp, m.bankPageShown, and call m.retired.deleteWaiting(). All of this only compiles because those members are reachable from outside, which means the production class exposes its layout to every translation unit just so tests can see it.

I want a single test-support header that gives named access to each of these parts: one accessor per member, taking a MainComp&. Once MainComp names that accessor as a friend, it can move its members to private. Every other caller then goes through one choke point instead of depending on the member layout. I could instead add public getters to MainComp itself, and the existing isWriteWindowOpen-style queries hint at that style. But that grows the production API with things only tests need, and it invites non-test code to lean on them. A separate seam keeps the test reach explicit and keeps it out of the shipped interface. I'm leaving the public calls as they are: handleCommand, changeListenerCallback, showMessage, showPanel, startTransfer, showChosenCategory, and the is...Open queries. Only direct member reads move.

The accessors have to give back the members themselves, not copies. The tests call .get() on the smart pointers and compare the result against what the window hit-tests, so writeWindow(m), midiSetup(m) and the like should return references to the owning pointers. retired(m) has to return a reference too, because deleteWaiting() changes it. bankPageShown(m) can return the bool by value, since tests only read it. transfers(m) must allow ->getPanel(), and the overlay test checks that for nullptr after cancel.

I also need to watch the points where null state matters. The overlay table's component lambda must still return nullptr once an overlay has closed, because the test expects overlay.component(m) to equal nullptr after close. So the accessor must hand back the live pointer each time it is called and never a snapshot. The same holds for the transfer panel, which is fetched again after cancel. The "command bar stays above" check compares the shown component with midiSetup(m).get() and hostSlotChooser(m).get(). That is identity, so it needs the same objects.

Besides this overlay file, the bank, menu and basic MainComp test files need the same switch, each including the new header. Any other test file that touches these members probably needs it as well, and I'll grep for "m." member access on MainComp across the tests to be sure. Making the members private in MainComp and adding the friend declaration can be a later step or a separate one. Doing the test side first means that step compiles cleanly.

The tests themselves pin down the result. Their assertions stay exactly as they are: hit targets, bounds such as the bank page at (0, 23, 1148, 658), label texts like "OFF-LINE" and "Chan: 16", and open/closed states. If they all still pass through the seam, the refactor is proven behaviour-neutral. Any failure would point at an accessor returning the wrong object or a copy.